Tests of the fake event0 input device cannot see what its readers actually got or when. Injections and reads leave nothing in the device log, and nothing reports whether a reader has read the key state since it opened or lost events. Tests need both to check input handling without races.

Today a read of event0 is answered in two places. One is DeviceFs::read, when nothing is waiting and data is queued. The other is wake_readers, for reads that were parked. Each calls input_.take and then fuse_reply_buf directly, and neither records anything. inject also records nothing. So the event0 log shows neither events arriving nor events leaving. I'll add one private helper, deliver, that takes the data, records a "read" entry with the file handle and a count of data.size() / input_.record_size(), and replies. Both read paths then go through it, so the log cannot differ between the immediate and the delayed case. inject records an "inject" entry with the event count before queueing.

For sync state, InputDevice gains a per-reader synced flag. It is set when EVIOCGKEY is answered and cleared in drop, which is where SYN_DROPPED is pushed. DeviceFs exposes synced_readers next to readers, and the runner answers a "synced" command. Tests should pin that a read logs the record count rather than bytes, and that synced falls back after a drop.